The test where the editor's GL context cannot be made current only forces the drawing surface to be remade by raising the host's screen scale to 1.5. That covers growth triggered by the host, but not a resize the editor asks for itself, and not a smaller scale. With a shrinking surface, stale pixels from the old size could linger past the new control bounds. The test should resize from the editor side to a smaller scale and confirm the redrawn frame is correct at that scale.

The test now blocks the context, changes the colour of the red control, checks that nothing is drawn, and calls `host.Delegate().SetScreenScale(1.5f)` so the surface is remade while the context is unusable. Once the context is released it samples the framebuffer at 1.5: green inside red at (105, 75) and blue near the far corner at (410, 260). Every checked point lies inside a control, and the surface only gets bigger. That means leftover content from the old surface, or a stale size, would never be caught. I want to go through the editor's own path instead. I'll call `gfx.ResizeEditor(test::kEditorWidth, test::kEditorHeight, 0.9f, true)` and assert straight away that `GetDrawScale()` reports 0.9, so the scale is accepted even though the context cannot be made current. The rest stays the same: ticking, an empty GL call log, and the host context still current.

At 0.9, red spans (18, 18) to (108, 72) and blue spans (126, 90) to (252, 162). I'll sample green at (60, 45), near the centre of red. I'll sample blue at (248, 158), a few pixels inside blue's far corner. I'll also sample background at (256, 166), just past that corner. That last point is what tells a correctly sized redraw apart from a surface that kept its old extent or contents. The points are a few pixels from the edges, so rounding of the scaled bounds should not flip them. I'll update the coordinate comment to match. The flush comment elsewhere is only being rewrapped.